The Move view's text overlays assume a 240 × 320 window centred in a fixed 400 × 400 frame. On other screen sizes the visible area is wrong, so texts land in the wrong place. Also, the big numbers can collide with the missing-map notice. Text placement should follow the actual screen, and the big numbers should move below the notice while it is up.

Today MoveTextContext carries screenWidth and screenHeight, which default to 240 and 320. Its visible() centres that window inside a hard-coded 400 frame. The big-display code has its own kFrame of 400 and takes loose width and height ints too. I'll replace the two ints with the shared ScreenSize type, so visible() uses screen.left(), screen.top() and its width and height. The frame side then comes from one place and no longer has its own 400. That also keeps the overlay projection, the orientation transform and the oriented window in agreement.

The second need is that the big numbers must know whether the missing-map notice is showing. The notice shows when there is no map under the position but the catalogue has maps. I'll put that test in the text module as missingMapNotice(ctx, mapFound). Then the overlay code and the text drawing cannot disagree about it, where each deciding on its own could drift apart. A test should cover the visible rect for a non-default screen size. It should also check that missingMapNotice is false when a map is found, and false when the catalogue is empty.